When a reader wakes late and gets a reply that fails its CRC in the same read as the next request, the assembler handles it badly. It does not report the spoiled reply as a bad frame and then the request as its own frame. Both frames need to come out correctly. Late readers and USB packets make this common, and the frames that follow should not be lost.

Today CheckEnd handles a candidate that fails its check in two ways. If it ends exactly at readEnd, it is deferred until we learn whether silence follows. Otherwise it is only proposed when it is good or read as Awaited. A failing frame with more bytes right behind it in the same read is dropped unless it is the awaited reply. So a spoiled reply joined with the next request in one read is not split properly. I want a third case. If the failing candidate starts at a boundary (BoundaryAt), I remember its start and end. Once two more bytes have arrived past its end, I ask Rules::MayStartRtuFrame of those two bytes. If they may start a frame, I propose the candidate as a failed Rule frame with silence after, as if the line had paused there.

Keeping these pending entries means CommitFraming must not commit past their start, so I meet the commit point with each one, the same way as deferred entries. They must also be cleared wherever open and deferred are cleared, both on a full commit and on the reset branch. When the check finally runs, the start may have been trimmed already, so I guard with start >= base. A test should feed a request and then, in one later read, the spoiled reply joined with another request. It should expect the request, the reply marked rtu! with its timing, and then the second request.